The walk-plan test carries more than it needs. Besides comparing both file trees before and after planning, it also counts every changing command the session sent, which is a second check of the same promise. It then states the five plan counts as five separate expectations. The wider test suite is being trimmed so that each rule is pinned in one place only. This test should say just as much with less: the plan leaves both sides untouched, and its counts match, read as one fact.

Today WalkPlanTest has a Changes() helper that adds up how many MKD, DELE, STOR, RETR and RMD commands the session has sent. The mirroring-upload test takes that sum before PlanUpload and expects it to be the same afterwards. Right after that, the test compares FileTree of the server root and of the local path against their recorded contents and expects host_.files to be empty. A plan that made a folder, stored, deleted or fetched anything would most likely show up in those tree comparisons. So the command count probably adds nothing except coupling to the exact command vocabulary of the fake server. I will drop both the helper and the before/after check. I need to confirm that nothing else in the file calls Changes().

The five EXPECT_EQs on the TPlanCounts fields (foldersToMake 1, filesToSend 4, bytesToSend 20, skipped 3, deletions 2) describe a single outcome. One comparison of a std::tuple of the fields against std::tuple(1, 4, 20, 3, 2) keeps the same values. It also prints every field together when one of them is off, which is easier to read. That needs the tuple header. One edge case: the literals deduce to int. If the TPlanCounts fields are size_t or qint64, the cross-type tuple equality should still compile, but I should check that it does not cause sign-compare warnings under the project's flags.

The rest of the test stays as it is: the listed plan lines, the current directory staying "/", and the later part about files that appear after planning. Other test files are being trimmed in the same spirit, so that each rule is tested where it lives and not again elsewhere.